When a list view scrolls to the bottom each time a row is appended, such as a live log, every scroll step recomputes and resets the full horizontal and vertical scroll bar state. That can trigger relayout and repainting for each row. Scrolling alone should only move the vertical thumb when nothing else about the bars has changed, so fast-growing lists stay cheap to update.

Today SetTop invalidates the body, ends any edit in progress, and then always calls UpdateScrollBars. That routine loops, setting both bars. Whenever setting a bar changes the client area it runs Layout and InvalidateRect, and it leaves the loop once the client area stops changing. For a list that scrolls at every row it adds, this is wasted work. Often only Top has moved since the last call, and the range, page and horizontal state are the same. I want to remember what the bars were last settled for: Count, PerPage for the client rect, TotalWidth, ScrollX and the client rect itself. That goes in an optional BarsSetFor, recorded only when the loop settles with the client area unchanged.

Every other exit from UpdateScrollBars resets BarsSetFor so the state can't go stale. SetTop then takes the fast path only when it isn't already inside UpdatingBars and the remembered inputs equal the current ones. In that case it sends just SIF_POS with Top. I compare the inputs instead of adding "dirty" flags everywhere, because any input change then safely forces the full path. TBarInputs needs an equality operator, which still has to be added. A test should check that appending rows while keeping the last row visible calls UpdateScrollBars only when Count or the page changes, and that resizing or horizontal scrolling still goes through the full update.